The vlgallery command-line parser prints its usage, version and error messages straight to standard output as it parses, and hands back only "options or nothing." Because of that, the only way to test what it says is to capture stdout, and the run's status is decided somewhere else. I want parsing to give back either the chosen folder or the exact lines and exit status the run should end with. That way tests can compare those as plain values, the same way the other tools' command lines are checked.

Right now parse_gallery_command_line walks the arguments and calls printf for --help, --version, unknown options and a second positional. It then returns std::nullopt, and run_vlgallery turns any nullopt into status 1. The printing and the decision are tangled together. The message text exists only as side effects, so a test has no value to compare. The fix is to have the parser return a command_line_result<gallery_options> from the shared parse_command_line table. That result carries either the options or a run_end holding the lines and the status. run_vlgallery then passes ending() to finish_run, which probably prints the lines and returns the status. I prefer the shared table-driven parser to a hand-rolled rewrite because the other tools (vlatlas, vlchamber) are moving to the same shape, and the usage rows for --help and --version come from shared strings.

The edge cases should keep their old behaviour. No arguments means no folder. An empty-string argument is still a folder, an empty one, not an option. The first argument that ends the parse wins, so "pictures --help -x" prints usage and "-x --help" reports the unknown option. A second positional is "unneeded parameter". I still need to check that the shared parser preserves this ordering and treats the empty string as a positional.

The test should be one table of cases. Each case names either the expected folder or the expected lines, with status 1 whenever lines are expected. The usage is spelled out line by line and compared through run_end equality. The test needs the run_end printer header so that failures print readably.